The read-only behaviour of documents is tested in two places: one test covers refusing unwritable save targets and documents flagged read-only, and a separate, thinner test covers files that open read-only. The separate test only checks that Save fails for the write-protected file, not for a document opened with the read-only flag. It also spreads one topic over two fixtures. I want a single test that covers every way a document ends up unsaveable. Both routes to read-only, a protected file and an explicit read-only open, should be checked the same way, including that Save is refused.

Right now SaveAsRefusesTargetsItCannotWrite opens bolt and plate. It checks that SaveAs to locked or otherwise unwritable targets fails and leaves bolt dirty and Locked.CADPart untouched. It then toggles SetReadOnly on bolt to show that SaveAs and Save fail until the flag is cleared. WriteProtectedFilesOpenReadOnly is a second test with its own session. It chmods the bolt file to 0444, opens it, and expects IsReadOnly to be 1 and Save to return E_FAIL. It also opens plate through OpenDocument with the read-only argument set and checks IsReadOnly, but never tries to save it. Finally it checks that a normally opened bracket is writable. The gap is that asymmetry, plus duplicated setup for what is really one subject.

My plan is to fold the second test into the first and rename the result to UnwritableTargetsAndReadOnlyDocumentsAreRefused. Both routes run in one loop over the open flag. When the flag is 0, the plate file is chmodded to 0444 and opened normally. When it is 1, the file is set back to 0644 and opened with the flag. Each pass expects IsReadOnly to be 1 and Save to return E_FAIL, with the loop value streamed into the message so a failure names its route.

One edge case is that plate is already open from the top of the test. Reopening the same path while it is still in the session probably hands back the existing document or fails. So each pass first calls CADDocumentServices::Remove on plate and asserts S_OK before OpenDocument runs. I reuse plate instead of bolt because bolt is still needed afterwards for the SetReadOnly checks and the final successful SaveAs to Free.CADPart. The second pass restores 0644, so the file is left writable for whatever runs after it. The order of the passes matters for that.

The bracket check stays as a single line: a fresh Open of kBracket must report IsReadOnly 0. That pins down that read-only comes only from the file mode or the explicit flag, never by default. No production code needs to change for this.